When the tests run as a non-root user, files marked as belonging to another user in one parameterized row stay marked in every later row, so rows interfere with each other. Each row should count only the files it gives away itself, keeping rows independent.

As root, GiveAway really chowns the file with lchown, so each row gets its own real ownership. As non-root it falls back to the fault seam. It appends the file name to a function-local static vector and installs a setForeignFiles predicate that looks names up in that vector. TearDown resets the predicate to nullptr but cannot reach the vector, which keeps growing for the whole run. A later row that gives any file away and creates a file with the same name as an earlier row's therefore sees it as foreign, even though it never gave that one away.

The vector needs to be something TearDown can clear. I plan to move it into a small accessor, Given(), which returns a reference to a static vector. GiveAway and the lambda both use it, and TearDown clears it next to resetting the seam. A lambda without captures still converts to what setForeignFiles expects, and the root path stays as it is. A test should check that a row which gives one file away sees no other file as foreign after a row that gave one away.